Many test files each build a test permanence the same way: set the header, then number the spins 1, 2, 3 and so on by hand. Some also keep their own copy of the red/black figure and the sector-trigger sequence. The copies can drift apart, and some already carry different comments. These should live in one shared place, so every test builds permanences and uses those fixtures the same way.

In this test file the local `permanenza` helper builds a `Permanenza` by setting `intestazione` to {nome, casino, "1", data}. It then appends rows numbered from 1 using `int(p.righe.size()) + 1`. The file also defines `kFigura` and `kInnesco()` in its anonymous namespace, and another test file defines them identically. I'll have these come from a shared `figure_metodo.h` and use them through `using prova::kFigura` and `using prova::kInnesco`. The numbering loop goes to `prova::permanenza_numerata` in `permanenza_prova.h`. That helper takes the numbers and a header, and the header is probably optional, since some callers pass only numbers.

I'm keeping the local `permanenza` wrapper with its default casino and date arguments. That way the call sites below stay untouched and only the body changes. The shared helper needs to accept both `QList<int>` and `std::vector<int>`, because callers use both. Numbering must still start at 1 and stay consecutive. Existing tests already rely on that, so they act as the regression check. No new behaviour should appear. Other files with the same loop get the same treatment, and a couple of them can also fold their open-the-game steps into a shared helper.